When the tool runs under wine, launching a child process occasionally fails because the command interpreter does not start. The run is then reported with an exit code of -1, a value the tool itself never returns. These spurious failures should be absorbed so that runs under wine are reliable.

Right now runProcess builds one cmd line. It changes directory with cd /d, quotes the program and each argument, sends stdin from NUL and sends stdout and stderr to capture files. It calls _wsystem exactly once. Whatever code comes back is returned with the captured text. Under wine the interpreter sometimes fails to launch, and _wsystem then gives -1. A real run of the tool never produces -1, so that value clearly means "the shell did not start" and not "the program failed".

Because of that I can retry on -1 alone. I'll call _wsystem up to three times and stop as soon as the code is anything else. Genuine non-zero exits are never rerun this way, so a failing run is not doubled. If all three attempts return -1, the function still returns -1, as it does today. A retry may leave stale capture files from the failed attempt. Probably the redirection truncates them, but it's worth a check. A test should show that a normal exit code passes through unchanged after one call.